When a balance reset has lowered an invoice's Owing or written off its pledges, the books check reports this as a discrepancy, and the check command then exits with the failure status. That is a false alarm. What resets did should still be reported, but as notices that do not make the books fail to tie.

Today checkBooks returns one flat list, and its header comment promises the list is empty when the books tie. The check command treats any entry as a failure and exits with kBooksDoNotTie. The checks now tell a reset's traces apart: Owing below the amounts, or a write-off within a posted invoice's pledges. They emit these as discrepancies that answer isNotice(), so the list can be non-empty while nothing is actually wrong. I could have returned notices separately, for example as a second list or an out parameter. Instead I keep one ordered list and add failuresOf to filter it. That way the check order is kept and every caller of checkBooks keeps compiling.

The header comment has to change. It should say that notices are included, that failuresOf leaves them out, and that the list is empty only when the books tie untouched. The command should use failuresOf for its status and print the notices after any failures. Other callers of checkBooks that take a non-empty list to mean failure still need a look. Tests should pin down four cases. A raised Owing is still a failure. A lowered Owing gives a reset notice, and the customer balance is still held to what the invoices owe. A write-off within a posted invoice's pledges gives a reset notice, while a write-off on an unposted invoice stays unexplained.